The data-library file opener still hands back the old DataStream, while the image readers and the rest of the code are moving to jk::ByteSource. Callers must keep converting between the two. LKXO_File_Open should return a ByteSource, so library members and loose files feed the decoders directly.

Right now the header pulls in data_stream.h, and LKXO_File_Open returns std::unique_ptr<DataStream>. With a library selected, it reopens the library from memory or from its path, reads the header and seeks to the member's offset. It then checks the password and returns the stream positioned there. Without a library it opens the name from disk. The IFF reader still takes DataStream, so it has to move to jk::ByteSource along with the opener. I'll switch the include to byte_reader.h and the return type to std::unique_ptr<jk::ByteSource>. The comment should say that closing means destroying the source. I'm not adding an adapter, because a DataStream wrapper would keep two read APIs alive.

The implementation has to follow. reopen uses jk::MemorySource or openFileSource. Full-length reads become the boolean read. Offsets need casts to uint64_t for seek and tell, and size goes back to int64_t. Callers move to jk::ByteSource: the loaders, the fuzzer, the benchmark and the tests. Tests should pin down that a member source's tell equals the member's offset, and that readSome(nullptr, 0) on an empty member returns 0. They should also check that reads still run past the member's end into the next entry.